The dialog classes TUserLoginWin, TAddUserWin, TLogWin, TAboutWin and the splash window expose their child widgets as public members. These include Login, Password, Enter, Cancel, Ok, Log, Clear, Version, JournalLink and IconImage. Tests and other code reach into those pointers directly, so the widget layout is tied to every caller. We want those members hidden, with the dialogs offering only their real API, such as SetLogin and Ask. The UI tests should keep checking the same behaviour by finding widgets through their object names, so that internal widget fields can change without breaking callers.

At present the dialog tests reach straight into public member pointers. addUserRefusesEmptyLogins sets dialog.Login, focuses dialog.Cancel and clicks dialog.Ok. The password prompt test reads prompt.Login, prompt.Password, prompt.Enter, prompt.Cancel and prompt.IconImage. The log window test drives log.Log and log.Clear. The about box test reads about.Version and about.JournalLink. All of these depend on the header declaring those fields public. The login prompt header is losing that block. Only a private LoginLabel and PasswordEdit remain, and the other widgets become locals in the constructor. The add-user dialog gets the same treatment with LoginEdit. Once that happens, every one of these tests stops compiling.

What stays stable is the objectName each widget is given: "Login", "Password", "Enter", "Cancel", "IconImage", "Ok", and probably "Log", "Clear", "Version" and "JournalLink" in the other dialogs. I'd rather address widgets through that name than add friend declarations or test-only accessors. Those would just re-publish the internals under another name. The object name is also what a stylesheet or an accessibility tool would see. So I include support/uifind.h and use a Child<T>(widget, name) helper. It takes the dialog by reference and returns a typed pointer. The window tests in the other file already use a Named<T> helper in the same spirit, with a pointer argument. I'm keeping Child here because it reads naturally with stack-allocated dialogs. The helper should probably fail the test loudly on a missing name or a wrong type rather than hand back null. That still needs a look in uifind.h.

The types have to match what the constructors create. On the login prompt, "Login" is a QLabel, not a line edit, because it only shows the login as plain text. "Password" is a QLineEdit, and "Enter" and "Cancel" are QPushButtons. On the add-user dialog, "Login" is a QLineEdit. Getting the login prompt's "Login" wrong would turn a compile error into a runtime lookup failure. Another catch is name uniqueness. "Label1" exists in both dialogs, and a recursive lookup would pick the first match. The names I query appear once per dialog, so that's fine.

Where a widget is used more than once, I look it up once into a local such as edit, cancel, password, enter, lines, clear or link. This keeps the focus comparisons meaningful. QApplication::focusWidget() must equal the same pointer I focused or expect focus on. In passwordPromptAsk, the confirm/cancel choice becomes a choice of name, "Enter" or "Cancel", passed to a single lookup. That is simpler than choosing between two member pointers.

Inside the OnModal callbacks the dialog arrives as a pointer, so I dereference it for Child. The comments about keyClicks typing ASCII only, and about OK being the default button, still hold. I keep them next to the edit->setText and keyClick calls.

The assertions should pin down exactly what they did before. An empty login keeps the dialog visible, rejected, with focus back on the login edit. The Cyrillic "ОК" caption is the default button. The password field echoes with '*', and the icon pixmap is non-null. Clear empties the log. JournalLink text follows the configured service host, including https, and clicking it opens that URL. Only the way each widget is reached changes, which shows the encapsulation costs the tests no coverage.